On Windows the store does not check who owns the files it reads, or who else may add files to the folder it works in. Every file counts as the user's own, and no folder is ever reported as writable by others. So on Windows, unlike POSIX, a key or store file placed in a shared folder by another account is accepted without question. Windows should answer both questions for real: compare a file's owner with the current user, and read the folder's access list to see whether anyone else may create or remove files there.

Right now the Windows version of Handle::OwnedByUser returns true unconditionally. The comment beside it says owners are not compared. OthersMayWriteIn returns false unconditionally, and its comment says that without owner checks the folder's permissions would decide nothing. The two are tied together: a folder verdict only matters if the file verdict can ever be "not yours". So both have to change at once, and the header comments on OwnedByUser, OthersMayWriteIn and ReadResult::OwnedByUser have to stop saying "always so on Windows" and "not told yet".

For ownership I ask the open handle for its owner SID with GetSecurityInfo and OWNER_SECURITY_INFORMATION. I compare it with CurrentUserSid() using EqualSid. Querying the open handle rather than the path keeps the answer about the file actually read. Some volumes, such as FAT and exFAT, keep no owners, and the call then fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. On such a volume nobody else's file can exist, so I treat the file as the user's. Any other failure means "not the user's". A null owner also counts as own. If CurrentUserSid comes back empty (probably its failure signal), the comparison fails. The descriptor from GetSecurityInfo has to be released with LocalFree.

For the folder I read the DACL with GetNamedSecurityInfoW. If that fails I return false, as the POSIX side does when it cannot tell. A null DACL means everybody has full access, so that is "others may write". Otherwise I walk the ACEs and look only at ACCESS_ALLOWED_ACE_TYPE entries whose mask includes FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, GENERIC_WRITE or GENERIC_ALL. Any such entry whose SID is not trusted means others may write. The trusted set is the user, LocalSystem, the builtin Administrators group and CREATOR OWNER. The first three can write anywhere anyway. CREATOR OWNER only applies to whoever creates a child. I could try something heavier, like AccessCheck against a synthetic token, but the question is "does anyone besides the usual parties hold write rights", and a plain ACE scan answers that directly.

There are edge cases. Deny ACEs and object or callback ACE types are skipped, so the check only responds to plain allow entries. Well-known SIDs that CreateWellKnownSid fails to build are just left out of the trusted set, which makes the check stricter, not looser. The headers need aclapi.h for these calls.

For tests I build a folder whose DACL gives the user full control and gives Everyone read, write, traverse and delete-child. OthersMayWriteIn must be true for it and false for an ordinary temporary folder. A file the user writes into the shared folder must still read back with OwnedByUser set, so the owner comparison does not misfire on the user's own files. A file owned by another account can't be produced portably: Wine reports the user as every file's owner. That case is left to real Windows, and the test comment should say so.